The code that handles a found pickup ID is written out twice: once in the generic ScanLine template and again in its Utf8Text specialization. Both copies upper-case the three-letter prefix, pull the handle that follows, record the pair, and move the scan position forward. The copies have already drifted slightly: only the generic one keeps the comment about ASCII case. I want one place that says what happens once an ID is recognized, so a later fix to case folding or handle extraction cannot land in one scanner and miss the other. Behaviour must stay the same for every text type.

Today each ScanLine variant, once pickup_scan::IsValidId accepts the eight characters at the current position, builds an eight-byte upper-case copy itself. It subtracts ('a' - 'A') from the first three bytes when they are at or above 'a'. It then creates a LineReader over the line starting eight bytes further on, calls ExtractHandle, sets the loop index to the reader's Pos(), and calls the text type's Add with the upper-cased ID and the handle. The generic version works from i. The Utf8Text version works from c, its separately computed byte position, and assigns the result back into i. Apart from that offset and the concrete type names, the two blocks are the same.

My plan is a small template over Text that takes the line, the start offset of the ID and the output, does the fold, extract and add steps, and returns the reader's position. Each ScanLine then assigns that return value to i. It has to be a template and not a plain function because LineReader<Text> and Text::Add depend on the text type, and the specialization needs Utf8Text's reader to step over multibyte characters correctly. I could have made ExtractHandle also do the folding. I prefer not to, because ExtractHandle is probably used or reasoned about on its own. The helper goes right after ExtractHandle so both callers can see it.

Two details need care. First, order changes slightly: Add now runs before the position is returned, whereas the old code assigned i first. Nothing reads i in between, so the result is identical. Second, the helper must read only bytes i through i+7. That stays in bounds because both callers check size - start >= 8 first. The fold stays limited to k < 3, which keeps the digit part and anything after it untouched, and I keep the ASCII comment on the helper.

Tests should pin down the behaviour for both the generic and the UTF-8 path. A lowercase ID should come out with an upper-case prefix, and the correct handle should be attached. The scan should resume after the handle, so that two IDs on one line are both found. A UTF-8 line with multibyte text before the ID should still get the right offset. No other call sites probably need changes, but I should grep for any further copy of this block.